When I save graph data to CSV, the save dialog can warn that the file already exists and offer to replace it. The CSV save never replaces an existing file, so that "Yes" is a promise it does not keep. The dialog should not ask a question whose answer will not hold.

Graph::saveData asks files_.choose for a Save request with the CSV filter and the "csv" default extension. It then hands the path to datalog::saveLogData, which is not meant to replace an existing file. The chooser does not know this. It treats every save as one where the user should confirm overwriting, so the dialog's overwrite question leads the user to expect a replacement that saveLogData will not do. The request type now has an `existing` setting with Confirmed as the default and Refused as the other choice. I set it to Refused here because saving the CSV is the caller that refuses. The other save paths keep the default, so the Qt chooser still asks before replacing, including when it completes a name like "y." to an existing "y.cfg".

The request was a braced temporary before. Now I build a named request, set the field, and pass that. The notes handling before it does not change, and neither does the early return when no path is chosen. The chooser test should cover two things. A Refused save asks nothing, and the dialog does not confirm overwrite (DontConfirmOverwrite is set). A Confirmed save still goes through the replace asker.